Profiling a build with a package and a run-output file reads the whole run-output file into memory, however large it is. Only the part the package's output bindings describe is needed. Memory use should be bounded by that part, not by the file's size.

Right now profile_build calls read_whole_input on run_output and passes the bytes to view.profile_report. The run output can be far bigger than what the package describes, or be a pipe that keeps going, so memory grows with the input rather than the package. The package already says how much matters: its output bindings, laid back to back, each taking its byte_len. So I sum those and read only that prefix with read_input_prefix. I read a prefix rather than mapping the file because the file may be changed by another process while it is read.

The sum can overflow. No real output reaches 2^64 bytes, so I stop adding at the first binding that would push the total past UINT64_MAX and use what I have so far. That binding and any after it then fall outside the bytes read. I still need to check that profile_report reports them as short input rather than reading past the end. A short file should give the same result as before, assuming read_input_prefix accepts an input shorter than the limit. A test should run profile under a small data limit, using limit_data, with a run output much larger than the bindings, and expect the same report as with an exact-sized file.